When a study runs without a JSON output stream, the study writer still builds its JSON writer on the error stream, only because the writer needs some stream to bind to. Without a requested document, nothing JSON-related should be bound to or reach the error stream.

Right now `StudyWriter` holds `json_` by value, so the constructor has to bind it to something even when `json` is null. The fallback is `err`. Every write is guarded by `if (!out_) return`, so the code relies on those checks alone. The JSON writer is still alive and tied to the diagnostics stream, and whether it writes anything on its own (for example when it is built or destroyed) needs a look. I want no JSON writer to exist at all when no document is requested.

I'll make `json_` a `std::optional<JsonStream>` and `emplace` it on `*out_` only after the early return in the constructor. `Add` and the rest of the writing code take a local reference `j = *json_`, which they only reach once `out_` is known to be set. I could have given `JsonStream` a null-sink mode instead, but the optional states the intent directly. It also removes the odd `err` fallback from the initializer list.

The header needs `<optional>`. Any other code that touches `json_`, probably the finishing step, has to dereference it under the same `out_` guard. A test should run a study with a null JSON stream and check that the error stream gets only the warning and stop messages. With a stream set, the document should come out unchanged.